Every read of the portfolio book now also sorts the portfolios by name, even when the caller never lists them, for example when the book is reloaded against a database on the main thread. Only the window's background reader needs that order. The book should give the by-name order only when a reader asks for it after reading. Each read should leave no order behind.

Today `load`, once the portfolios are read, copies each portfolio's name with its id into a vector of pairs. It stable-sorts those pairs with `wxString::Cmp` and fills `m_byName` from them. So every load pays for a name copy per portfolio and a sort, whoever calls it and on whatever thread. The window only wants this order when `QxPortfolioView::startLoading` reads on its worker thread. Other loads, probably `rebind` paths among them, just throw it away. I'll make `load` only clear `m_byName` and move the ordering into a separate public member that the reader calls right after `load`. In `startLoading`, that call goes on the worker thread, before `m_readDone` is set.

Inside the new member I'll sort const iterators into `m_portfolios` rather than copied names, and compare through the portfolio's `compareName`. The ordering must stay what the header promises: `wxString::Cmp` order, and equal names in id order. That holds because the sort is stable and the map is walked in key order. An empty book simply yields an empty vector. The header comment needs to say the order is empty after a load until it is asked for. The test should check, on the reading thread, that `portfoliosByName()` is empty straight after `load` and gives {4, 3, 2, 5, 6, 1} once ordered. It should also check that it empties again after a rename, add or remove.